In the options dialog, the tabs can still spill behind scroll arrows on first display, even though the dialog is meant to size itself so that every page's tab shows, whatever the language. Until the dialog is shown, the measured tab width does not include the style's paddings. All tabs should be visible when the dialog opens.

Today the constructor of TSetOptn1 fits the dialog to the tab bar once, right after ReadSettings and selecting TabItem2. It takes TabControl1->tabBar()->sizeHint().width() plus a small fixed margin as the width needed for all tabs. At that moment the widget probably hasn't been polished by the style yet. So the size hint probably lacks the style's tab paddings and comes out too narrow, and the tabs end up scrolling behind arrows anyway.

I'll move the sizing code out of the constructor into a method of its own. I'll call it from the constructor as it is now, and again in showEvent after QDialog::showEvent, where the style has been applied, and before FormShow. Keeping the constructor call means any early geometry stays sensible. The sizing should only ever enlarge or fit, so calling it twice, or on each later show, has to be harmless. A test should open the dialog with long translated tab names and check that no scroll buttons appear.